When the background cache repair fails for an entry, for example because the repaired view cannot be written to the entry's folder, the entry stays stale. The deferred-work timer can then keep picking up that same entry on every tick for the rest of the session. A failed repair should be attempted only once per run. The entry should still count as needing repair, so a later run can try again, and the timer should stop once no other work is left.

The deferred-work timer, driven in tests through `m_driven->fire(DrivenMonitor::kDeferredWorkTimer)`, returns 1000 while it wants to be called again and -1 when it is done. An entry is eligible while `needsCacheRepair()` is true. The one failure path the current tests pin down is a lost payload: the MAIN file is gone, so the entry is given up by setting `cacheStale` to -1, which clears `needsCacheRepair()`. A repair that fails for another reason, such as being unable to save the SNIPPET view, leaves `needsCacheRepair()` true. So the entry is probably selected again on the next tick, and the timer never settles to -1.

I don't want to mark such entries with -1 the way the lost-payload case is handled. The failure may be transient, and the entry really is still unrepaired. Instead, the work loop should remember which entries it already tried and failed on during this run, and skip them when choosing the next candidate. Only when every remaining candidate has been skipped should it report -1. That memory has to live for the run only, so a later run still retries. Whether the lost-payload give-up remains correct alongside this, and whether it is still covered elsewhere, needs a look.

For the test, I block the save by creating a directory named SNIPPET inside the entry's folder, where the file would go. The first fire should return 1000, and afterwards the entry must still report `needsCacheRepair()`, because the view is unsaved. The second fire must return -1, which shows the failed entry is not picked again and the timer stops.